The desktop test fixture and the Desktop helper each decide for themselves whether a window named by a pattern is visible. Gone calls xdotool directly, and Desktop::Window runs its own search. As a result the tests can disagree about what "visible" means. All of these checks should give one consistent answer, so that a wait for a window to appear or disappear can be trusted.

Today Gone runs its own `xdotool search --onlyvisible --name` inside WaitFor and treats a failed or empty result as "gone". VisibleCount wraps D().Windows(pattern).size(), so the count in the dialog case already goes through Windows. Desktop::Window also runs the raw search and keeps the first line of its output. That gives at least three routes to one question. If Windows filters or parses results differently from the raw search, which is likely, Gone could say a window is gone while Windows still lists it, or the reverse. I want Windows to be the single source of truth. Gone becomes a wait for Windows(pattern) to be empty. Window becomes a wait for a non-empty Windows result, returning its front() or nullopt. The small VisibleCount wrapper adds nothing, so the two dialog waits can compare Windows("^Velmora$").size() to 2 and then to 1 in place. Once it is gone, <algorithm> seems to have no users here, but I'll confirm that before dropping the include.

Edge cases: a failed xdotool call used to count as "gone" in Gone. That now depends on how Windows reports failure, probably as an empty vector, and I should check this. Window's timeout path must still return nullopt. A test should confirm that Gone and Window agree on the Velmora dialog appearing and closing.